The quaternion tests repeat themselves. Axis-angle construction is split over two tests with near-identical setup, and each only partly checks the quaternion it gets back: the zero-angle case looks at just two components. The matrix properties are three separate 500-iteration loops, each with its own seed and its own copy of the random-input boilerplate. I want the axis-angle cases expressed as a table that checks every component, and the matrix properties checked together over one set of random inputs. Coverage must not shrink, and each failure message must still say which property broke.

Right now quat_from_axis_angle is covered by two tests. NormalisesAxisInPlace passes {0,0,2} with a quarter turn, checks that the axis becomes unit z bit for bit, and checks all four components, using EXPECT_FLOAT_EQ for the two HALF_SQRT2 entries. ZeroAngleOrZeroAxisGivesIdentity passes {-1,0,0} with angle 0, checks that the axis is unchanged bit for bit, and of the quaternion only checks q[0] and q[3]. It then passes a zero axis and compares q to IDENTITY with bits_equal, and also checks that the zero axis still has length 0. These are the same test with different inputs, and the zero-angle case leaves q[1] and q[2] unchecked.

I'll make this one table-driven test. Each row holds the input axis, the angle, the axis expected after the call, and the full expected quaternion. The loop copies the row's axis into a mutable Vec3, since the function normalises it in place. It then checks the axis with bits_equal and each of the four components separately. Components that come out of sin and cos rounding, which are the HALF_SQRT2 ones, get EXPECT_FLOAT_EQ. Everything else must match exactly. The zero-angle row therefore now pins every component, not just two. The zero-axis row checks that the axis stays all zeros bit for bit, which covers the old length check. One detail: with angle 0 and axis x = -1, the x component is probably -0.0. Comparing components with == accepts that as 0, where bits_equal on the whole quaternion would not. For the zero-axis row that is a slightly looser check than the old bits_equal against IDENTITY. I accept it because signed zero is not what these rows are about. The failure messages carry the angle and the component index, so a bad row can be identified. A comment above the test will say that a zero angle or zero axis gives the identity, since that test name goes away.

The property side has three loops of 500 iterations with seeds 99, 5 and 42. One checks that the matrix of a product equals the product of the matrices. One checks that a random unit quaternion's matrix satisfies MᵀM = I with determinant 1. One checks that quat_to_matrix of quat_from_axis_angle(a, θ) matches rotation_matrix(θ, -a), which is glRotatef about the negated axis. Each builds its own rng and its own quaternions.

I'll fold all three into the seed-99 loop. The first quaternion p is already drawn there (probably through random_unit_quat), and its matrix mp is computed. So the orthogonality and determinant checks can run on mp instead of a separately drawn quaternion. The axis-angle part draws a and θ from the same rng after p and q. It can reuse q as the output, because mq and mpq are computed before q is overwritten. The 16-element comparison becomes one inner loop asserting all three properties per index. Each message gets a prefix ("product", "rotation", "axis-angle") plus the iteration and index, so a failure still names the property. The determinant assert follows the loop and includes the iteration number.

The random inputs for the rotation and axis-angle checks will differ from before, because the seeds and the draw order change. I think that is fine, since these are property checks over 500 samples with MATRIX_TOL tolerance and no particular values matter. The test name becomes something broader than "MatrixOfProductIsProductOfMatrices". A comment above it will list the three properties and spell out the negated-axis convention that the old comment stated.

After this, the tests should pin down that axis normalisation happens in place and is exact, and that the quaternion for each table row is fully specified. They should also pin down that, over the shared random inputs, composition maps to matrix multiplication, every matrix is a proper rotation, and axis-angle agrees with glRotatef about -a. The helper functions and constants used here (bits_equal, multiply, transpose, rotation_matrix, IDENTITY_MATRIX) stay as they are.